The C++ sources don't follow one layout. Most function bodies open their brace on a line of its own. Some one-line helpers are spread over four lines. Long calls and initialisers are wrapped by hand in several different ways, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and every edit a small style argument. I want the UI, report and drawing code brought into one consistent, tool-enforced layout, so future changes show only real edits. Nothing about behaviour, output or rendering may change.

Right now the layout code uses a brace-on-next-line style for most free functions: `changeListHeight`, `captionFont`, `confidencePhrase`, `headlines`, `layout`, `paint` and the rest. The same habit shows up in the report footer code and the widget helpers. Continuation lines are wrapped by hand. Some align under an opening parenthesis, some break mid-argument-list. The `Loudness range` row in `loudnessValues` and a couple of `elidedText` calls end up uneven or too wide. Trailing comments in `Frame` are padded into a column. None of this follows a rule anyone can check.

The real problem is that no formatter is driving the layout. So I'm not hand-editing each file. I'm applying one formatter configuration across the sources and accepting what it produces. It attaches opening braces to the signature. It collapses short functions such as `pageNumber` and `textWidth` onto a single line. It allows short `if` and `else` bodies on the same line as their condition. It re-wraps anything over the column limit with the formatter's own continuation indentation. I could have tweaked only the worst lines, but that leaves the next contributor with the same drift. Reformatting everything at once costs one noisy change and then keeps later diffs clean.

Some results look odd, and I want to check they mean the same thing. In `headlines`, the tempo branch becomes a multi-line `if` followed by a single-line `else h[1].note = ...`. The tuning check puts its short `if` body on the condition line and keeps the long `else` body wrapped below. Both still bind exactly as before, because there are no braces and no dangling-else ambiguity. `summaryCells` has a nested `if` without braces. Reflowing doesn't change which statement it owns, but I'll read it once more. The `footerNote` literal is split into adjacent string pieces inside one `QStringLiteral`. Adjacent literals still concatenate at compile time, so the sentence is identical.

Brace-list initialisers like the `row.value` and `row.requirement` initialisers are now wrapped so their brace-list elements start on continuation lines after the opening brace. Their field order is unchanged, and I only need to confirm the formatter moved whitespace and nothing else. The same goes for the ternary that picks the alert colour for failing checks. Comments stay attached to their lines. Only the padding before `// where a page's own content goes` shrinks.

Beyond these sources, the formatter's settings need to live in the repository so the result is reproducible. Probably the build or CI should also run the formatter in check mode. Whether such a check already exists still needs a look. Every file the formatter touches should be committed in the same change, because partial coverage would leave mixed styles. That's why the report page code and the widget and drop-target code change alongside this layout file.

For verification, the existing tests are the real guard: the layout geometry, the text produced by `headlines`, `loudnessValues` and `footerNote`, and any rendered-report comparisons should all pass untouched. I'll also confirm that running the formatter a second time produces no further changes. That pins the configuration as stable and makes it usable as an enforcement check from now on.